When a score has two sung parts with the same name, the note sheet's progress panel lists both under that one name. The Fava "Dicant nunc iudei" score is an example: both parts are called "MusicXML Part", so the singer cannot tell which entry is which. Runs saved to the practice journal carry the same ambiguous name. The progress list and the recorded runs should name such parts by their voice instead, for example "Tenor" and "Basso". A part whose name is unique should keep its name. Progress must still be tracked per part.

Today `progressPartName` looks at one part by itself. It returns `partName`, or `voiceName` if the name is empty, or the id. Because it never sees the other parts, two parts with the same `partName` always get the same label. `_refreshProgress` uses it for `view.partNames`, and `recordRun` uses it for `run.partName`. The journal looks up runs by `part.id`, so the records are not mixed up. Only the names a person sees are ambiguous.

The fix has to compare the part with the other sung parts. The shared helper `distinctPartLabels` in `core/model/part_labels.h` does that, and other places (`partNamed`, the practice track planner) now use it. Using it here keeps the note sheet consistent with them. I could patch `progressPartName` to fall back on `voiceName` only when names clash, but that would be a second, slightly different rule. Instead I'll replace it with `progressPartLabel(score, partIndex)`. It builds the same sung-part list from `progressPartsOf` and takes the label at the part's position. If a part is not among the sung parts, it falls back to `ownPartLabel` for that part alone, and to an empty string if the part pointer is null. The label only names the run; `run.partId` stays the key. In `_refreshProgress` I'll compute the labels once for the whole list, not once per part.

The test should load the two-part trecento score and check that both `partName`s are equal. It should record a run for the second part and open the progress panel. Then it should assert three things: the combo box lists "Tenor" and "Basso", "Basso" is selected, and the journal has one run under the second part's id, named "Basso".